The guide page ("使用说明") styles itself with hand-built per-widget stylesheets that hard-code theme colours into strings. It also assembles its own app bar and scroll area through a helper that lives under the "more" feature. As a result it drifts from the rest of the app. Cards, the pyramid bars, letter boxes, time tags and section rules do not follow the shared theme roles. The page's bar and body are not laid out the way other bar pages are. The guide should look and lay out like the other pages and take its styling from the shared theme, with no visible change to its content.

The guide page is built from small helpers in an anonymous namespace. `serif` applies `theme::serifTitleStyle` and then overwrites the label's stylesheet with a colour string. `sectionTitle` draws its rule as a one-pixel `QFrame` with an inline background. `paperCard` and `intro` each carry an object-name-scoped stylesheet with background, border and radius. The `Pyramid` bars pick seal red or raised paper inline depending on `base`. The priority letters and the flow-time tags each get a bespoke stylesheet. Every one of these restates theme constants in string form. This means the page cannot follow the theme's central stylesheet, and it behaves oddly when a parent sheet is applied. The redundant colour stylesheet in `serif` is the clearest case: the style object already sets the colour.

The fix is to give each widget a role and let the theme decide how it looks. The cards become `theme::setRole(card, "paperCard")` and `"card"`. The letter box becomes `"letterBox"` and the time tag `"timeTag"`. The section rule becomes `theme::makeDivider(Qt::Horizontal, holder)`. I keep the object names such as `guidePaperCard` and `guideIntro`, since something may still select on them.

For the pyramid, the red-or-paper choice has to survive. I put it in a `base` property on the bar before calling `setRole(bar, "pyramidBar")`, so the theme can select on it. The property must be set before the role; otherwise the style is resolved without it. I have to confirm the theme defines `pyramidBar` with a `base` selector, and also `paperCard`, `letterBox` and `timeTag`. If it doesn't, those rules need adding there, or these widgets will render unstyled.

The page frame moves from `page_bar::column` plus a hand-made `QScrollArea` to `page_scaffold::barAndScroll`, with `page_scaffold::backOrMore(ctx_.router)` for the back action. The scaffold owns the capped, centred column that the bar and body share, so the guide picks up the same width cap as other pages. The content widget is then created parentless and handed over with `scroll_->setWidget(content)`. There is no longer a column to add `scroll_` into. I'm assuming `barAndScroll` sets widget-resizable, no frame and no horizontal scrollbar, as the old code did; that needs a check in the scaffold. I also need to check that `backOrMore` keeps its old behaviour.

One alternative is to keep `page_bar` and only swap the styling. But the goal detail page is already moving to `page_scaffold`, and keeping two bar helpers invites exactly the drift this cleanup targets. Another alternative is to keep the inline sheets but build them from theme constants. That still bypasses the central stylesheet, so I reject it.

A test should check several things on the constructed page. The page title reads "使用说明". A back button exists when the router can pop. `scroll_->widget()` is the `guideContent` widget. The pyramid bars carry the `pyramidBar` role, and exactly the base layer has `base` true. The cards, letter boxes and time tags have their roles set and no leftover inline stylesheet. Finally, the body width stays within the scaffold's cap on a wide window.